The zip-audit fuzz target only reads a set's zip directory by path. The rescan reads it instead through an already-open folder handle plus a file name, and that route is never fuzzed. If the two reads ever disagree, on whether the zip reads or on the entries it yields, the fuzzer cannot catch it. The fuzz target should check that reading inside the open folder gives the same verdict and the same entries as reading by full path.

Today FuzzZipAudit writes the input into a scratch folder as set.zip and reads it with ReadZipDirectory on the joined path. It checks two invariants: an unread zip has no entries, and a read zip has no error. Then it builds fake ROMs from the entries and audits three sets. The folder-relative reader, ReadZipDirectoryAt, which the rescan uses, probably shares most of its parsing with the path reader. Still, it opens the file differently, and nothing here makes sure the results agree.

I want a small helper that opens the scratch folder with O_PATH | O_DIRECTORY | O_CLOEXEC, calls ReadZipDirectoryAt with the handle and "set.zip", and closes the handle right away. It then compares the result with the by-path directory. First it checks that the ok flags match, and then it checks the entries one by one on name, crc32, size and is_folder. I use std::equal with both ranges so that a difference in length counts as a mismatch. The error text is left out of the comparison, because the wording could reasonably differ between the two routes. Each kind of fault gets its own message, and a failure to open the folder is reported too rather than skipped. The helper returns an empty string on success, which matches how FuzzZipAudit already reports faults.

I call the helper just after the existing invariants and before the audits, so a mismatch stops the run early. O_PATH is Linux-specific, and this needs fcntl.h and unistd.h. Whether the fuzz build only targets Linux still needs a look.